When the command-line tool writes a PDF offscreen, Qt prints warnings about its own run-time folders (lines starting "QStandardPaths:") to stderr. The user who asked only for a PDF should not see this noise. Every other Qt message should still reach stderr.

EnsureGuiApplication builds a QGuiApplication for the command line when none exists. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. Qt's default message handler then writes everything to stderr. That includes the QStandardPaths warnings about its run-time directory, which probably come from running without a full desktop session. These warnings say nothing useful to someone printing a score. I don't want to blank all Qt output or set QT_LOGGING_RULES, because real warnings about fonts or pages still matter. So I'll install a message handler before the application is constructed. It drops only warnings of type QtWarningMsg whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr, so the message pattern is still honoured.

The handler is installed only on the path where we create the application ourselves. An embedding GUI that already has an instance keeps its own handling. I need cstdio for fprintf. A test could capture stderr and check that a QStandardPaths warning is dropped while other warnings still appear.